The EEPROM save image is written back at unload through a temporary file beside it. If the player owns the image but cannot create files in its folder, the changes are lost. An image longer than the chip also loses the bytes past the chip on write-back. Saves should survive in both cases.

Today `FileReplacement::commit` flushes the stream, checks `ferror`, and on Unix or Apple calls `fsync` inline before closing and renaming. The board's unload closes the image first and then writes the chip through a fresh `FileReplacement`. That fails outright when the folder refuses a new `.part` file, and it drops anything the image held beyond the chip's bytes. The board needs two things from this file. First, a load-time probe for whether a replacement can be made at all. Second, the flush-plus-fsync step on its own, so that an in-place rewrite of the open image can be forced to disk the same way.

So I pull the flush and sync into a free `flushToDisk` and have `commit` call it. The "power cut" reasoning stays attached. I also add a static `canReplace` that creates `path + ".part"`. I considered probing with a plain "wb" open, which the code already uses elsewhere. I use exclusive "wbx" instead, so the probe never truncates or removes something it did not create. If anything stands at that name, even a folder, the answer is false, because the replacement would not clear it. An empty path is false, and a missing folder fails the open. The probe closes and removes its own file. Tests should check true for an existing and a new target, that no `.part` or target file is left, false with a folder at the temporary name (which must still exist after), false for a missing folder and for "", and that the target itself is untouched.